Reading a text column in RowCode goes through several separate sqlite3_column_* calls, and each call takes and checks the statement again. ReadSqliteCell is being switched to fetch the column value once. RowCode should read cells the same way, so it is cheaper and consistent with ReadSqliteCell.

Today RowCode walks the key columns and calls sqlite3_column_type for each one. For a text cell it then also calls sqlite3_column_text and sqlite3_column_bytes, so a single cell costs three calls, and each of them takes and checks the statement. ReadSqliteCell is moving to fetch the cell once with sqlite3_column_value and then read it through sqlite3_value_type, sqlite3_value_text and sqlite3_value_bytes. I want RowCode to do the same. That way both readers see the cell the same way, and RowCode gets the same per-call saving. The alternative is to leave RowCode as it is, but then two readers of the same cells would diverge for no reason.

Nothing in the behaviour changes. NULL still clears parts and returns true, a non-text cell still returns false, and text is still taken as a view of the given byte length. The views point into the statement's own value, which stays valid only until the next step. That lifetime is the same as before, so callers probably need no change, though I should check that none of them keeps parts across a step. A test should cover rows with a NULL key column, rows with a non-text key column, and text keys that contain embedded bytes. For each, it should check that parts and the return value match what RowCode produced before.